The reserve picker, the window that lists reserve followers to pick from, misbehaves under fast input. A double click, or two releases that land in the same frame, can pick more than once. The picker leaves the window stack on the first pick, so being modal no longer blocks the second. A flick that presses on one card and releases over another should pick the card under the release, just as a slow drag does. Players who click or swipe quickly should get exactly one pick, and it should be the right card.

The picker is modal while it is open, and it takes itself out of the window stack as soon as a card is picked. That means the modal guard stops working at exactly the moment a second click or release can arrive. This happens with a double click, whether the gap between the two clicks is zero frames or one, and with a stray extra mouseUp in the same frame. The later events can still reach a card and fire the pick callback a second time. I want the picker to remember that it has picked and ignore every release after the first. I don't want to rely on the window stack for this. With a flick, the pointer can also go straight from one card to another with few or no moves in between, so the pick has to come from the card under the release point and not from where the last move landed.

The same fast-input concerns show up elsewhere: hotbar rearranging, the volume and speed sliders, duel casting, spells cast from the book in battle, and the starter chooser. Those are probably covered by a shared flick helper in the test support, and I'll reuse it here instead of writing my own event sequences.

In the picker tests I want two things pinned down. For the double click, I loop over gaps of 0 and 1 frames and end with an extra mouseUp. I check that exactly one pick is recorded, that it is the card clicked, and that after the frames run the picker has no parent. For the flick, I run every flick variant: press on the first of three cards and release over the third. Exactly one pick should be recorded and it should be the third card. I'll prepare the host for each flick and clear the picks between runs so the iterations don't leak into each other.